Starting the program a second time in the same working folder currently brings up a second copy, and both then work on the same data files. A second start in an occupied folder should instead bring the running copy's window to the front, showing the page it last had, and then end.

Today TForm1 decides its own working folder. In its constructor it calls RestoreWorkDir with the autostart entry's program path and the folder it was started in, and hands the result to meter_. By then the watcher has already been built in main, and nothing checks whether another copy is running there. Locking the folder has to happen before any data file is read and before the watcher starts, which is earlier than TForm1 exists. So main should call RestoreWorkDir, acquire a lock on that folder, and return at once when another copy holds it. The form then receives the folder it is given through Form1Services::workDir, which replaces startedIn. TForm1 loses its WorkDir include.

The running copy needs a slot to connect the "show yourself" request to. ShowOnRequest wraps ShowWindow in Guarded, as other handlers do, so a failure there is reported the same way. The harness changes its startedIn field to workDir. The start-up test now computes the folder with RestoreWorkDir, as main does. A window test should switch to the third page, hide the form, call ShowOnRequest, and check that the form is visible again on that same page.